Parsing whole numbers from form text is written out by hand in more than one action handler. Deleting switches checks each comma-separated id one way, and the log page parses its page number another way. The settings form now needs the same strict parsing for the mail port. I want one shared, strict rule for what counts as a number in a form, so these handlers cannot drift apart.

In TDashboardActions::DeleteSwitch, each piece of the "switches" parameter is trimmed, then run through std::from_chars. The id is skipped if the text is empty, if the parse reports an error, or if any characters are left over. The log actions file has a private WholeNumber helper that does the same check and returns an optional. Rather than add a third copy for the settings port, I'll move that helper into a shared webapp header and have DeleteSwitch call it. That lets both files drop their charconv include. The log page can use a form-level wrapper that falls back to a default. One snag is that Trim here yields a std::string_view, while the old helper took const std::string&. The shared version should probably accept a string_view so this call site needs no copy.

The behaviour must stay the same. Empty text, trailing junk and out-of-range values are all rejected and skipped without aborting the loop. A leading sign other than '-' is not accepted, because from_chars rejects it. A test should post ids like " 3 ,x,4z, 5" and check that only switches 3 and 5 are removed and logged. Another should confirm that an unknown numeric id is ignored.